Some sources in the enumeration code, including the row-fitting code, its header and several tests, do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and makes review noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, a few constructs are wider than the formatter allows. The nested ternary in `fit_values` that picks among `fit_scaled_weighted`, `fit_plain_weighted`, `fit_scaled` and `fit_plain` is too wide. So are the parameter lists of `check_rows`, the `RowFitter` constructor and `fit_on_rows`. None of this is a bug; the code computes exactly what it should. It only fails to match the configured style, so a formatting pass keeps touching it.

I want the formatter itself to produce the layout rather than wrapping the lines by hand. A hand-wrapped version could still differ from what the tool emits and would churn again on the next run. That is also why the related files get the same treatment at the same time. The `RowFitter` and `Enumerator` declarations should wrap the same way as their definitions. The one-line `rmse` and `has_stored_rows` bodies need to be split, and the out-of-order includes need to be sorted. Doing all of these together avoids a trail of formatting-only follow-ups.

The main risk is an accidental semantic edit hidden in the reflow. I will check that tokens, argument order and the ternary nesting stay identical, in particular that the `target.weighted()` and `scaling` branches still map to the same four fit functions. Reordering includes could in principle expose a header that depends on a previous include, so the build needs to pass. No new test is needed, because the existing fit and approx tests should pass unchanged. A formatter check over the sources would probably be the right way to keep this from drifting again.